Three behaviours of the listener around restarts and failures need fixing. A socket passed by a socket unit named in LISTEN_FDNAMES, with no descriptor store, is treated as the server's own, so the unit's queue is not left to it at a stop. A listening socket the server gave the store, and got back on restart, should give way to the new instance's own socket without dropping queued clients. A lasting accept failure after a stop can run past the stop's deadline, and is never reported to the manager. Going past the file-size limit should not kill the server.

Today the listener decides who keeps the port with one flag, `held`, set by `take_listening_socket`. For a passed socket it is simply `manager_keeps_descriptors(manager)`. For the server's own socket it is that same answer plus a successful `store_listener`. So a socket unit that passes its socket and names it in LISTEN_FDNAMES, in front of a service with no store, counts as not held. At a stop, `hand_on_queue` then drains a queue that the unit would have kept for the next instance. A socket this server once gave the store, and got back on restart, is reused as it is, for good. The accept loops, `accept_connection` and `accept_queued`, retry failures with a pause but tell nobody. After a stop, `accept_queued` retries without any bound of its own, so a failure that persists can hold the process past the stop's deadline.

I plan to move most of the port out of this file into its own unit: the socket options, opening and binding, `queued_connections`, the main accept loop and `monotonic_ms`. The listener then keeps only serving and stopping. `take_port` returns a `listening` value. It holds the socket, whether it is held, and an optional socket being retired along with its retire time. I separate "held" from "the manager keeps descriptors". `store` is computed once, and the cut policy stores the current connection only when `store && port.held`. A named socket with no store is held, which leaves its queue to the unit, but there is nowhere to store the connection, so it is served and cut as before. I could patch `take_listening_socket` in place, but the retiring socket and failure reporting would then spread over several loops in this file. One struct that `accept_next` consumes keeps the main loop to a single call.

For a carried listener, I want the new instance to open its own socket and serve the old one first until it is empty and its grace is over. Dropping the old one at once would reset its queue. Keeping it forever probably means it never gets options or settings the new binary sets on its own socket. At the stop, the retiring socket is always drained by `hand_on_queue` if it still exists, because it belongs to this process. The main socket is drained only when it is not held. The test for "options were missed" also changes. It used to check whether anything was passed; now it checks whether `port.listener == passed.listener`. A carried socket that was replaced then does not count.

`accept_queued` now reads `errno` right away, before `wait_left_ms` can change it. It returns once the stop's single wait has run out, and the connections still queued are reset when the process ends. It passes the saved error to `pause_after_failed_accept`, so the pause decision no longer depends on a possibly overwritten `errno`. An `accept_report` carries the manager and whether accept is failing. It is created once and shared by the main loop and both drains, so a failure is reported when it starts and again when accept recovers, not on every retry.

`ignore_sigpipe` becomes `ignore_output_signals` and also ignores SIGXFSZ. A handler writing to a file past RLIMIT_FSIZE then gets an error instead of killing the server. The client tool calls it too, and any other caller still needs a look. The test harness should set only the soft NOFILE limit, so a server can raise it again, and needs an fsize limit option.

Tests should pin down several cases. A "named_socket" case with a fdname and a restart must keep all five queued clients. A carried case must check that the next instance listens on a new socket (a different inode), that the old queue is served until empty and then closed, and that the number of listening sockets goes back to one. An accept failure after a stop must not push the stop past its deadline.